Opening a number list today works only for GBK text. Files saved by ordinary editors, such as UTF-8 with or without a byte order mark or UTF-16, are refused as not GBK. Saving has gaps of its own. A path that is a symbolic link should stay a link and its target should get the new text. A link that points at itself needs a clear reason. A write that fails partway into a file edited in place must not leave it half overwritten. The read's refusal of a file changed mid-read also needs a test that does not race a writer.

Today `readGbkLines` takes only a path and treats the bytes as GBK. Anything that is not well-formed GBK ends in "文件不是 GBK 编码的文本". Most editors write UTF-8, often with a byte order mark, and Windows tools write UTF-16 with one. A user who saves a list of numbers in any of these gets refused. I want the read to go by the byte order mark when there is one. Without a mark it should try strict UTF-8 and then GBK, and only when both fail say "文件不是 GBK 或 UTF-8 编码的文本".

The hard case is a file with no mark that is valid both ways. Chinese in UTF-8 pairs up into well-formed GBK surprisingly often, and 号码 is six bytes that do exactly that. GBK Chinese, on the other hand, rarely forms valid UTF-8 beyond a word or two. So any byte above ASCII tips a doubly valid file to UTF-8. Plain ASCII decodes the same either way and can keep going through GBK. The program's own export is GBK and has to keep reading as it does now. Its padded line with 北京 and 中国移动 belongs in the table for that reason.

Strictness needs care. Qt's decoder may let a lone surrogate through, so a separate check is needed. A UTF-16 file of odd length should be refused outright as "文件不是有效的 UTF-16 文本". A mark followed by bytes that are not UTF-8 should fail as "文件不是有效的 UTF-8 文本"; falling back to GBK would be wrong there. A NUL byte, or a NUL that survives decoding, means "文件不是文本文件". That check has to come after the mark test, because UTF-16 is full of zero bytes. A file holding only a mark reads as no lines with no error. The new data rows cover each of these paths. The test joins the line spans back into strings so it compares what the user would actually see.

For a file changed during the read, a fixed sleep would race. Instead I add an optional `afterRead` callback that runs between reading the bytes and checking the stamp. A test can use it to touch the time at the same size, or to append a line, and then expect "文件在读取时被修改" with no lines. The "nothing" row pins that the hook itself breaks nothing.

On the save side, I suspect the replace-by-rename path currently swaps a symlink for a plain file. It should resolve the link one hop at a time, reading each relative target against the folder of the link that holds it, and write the final target. Both `saveWhole` and `saveThrough` need this. The test should check that the path is still a link, that the target holds the new bytes, and that no leftover temp file sits beside them. The "hop" row, out.txt → ../hop → real/target.txt, catches resolving a relative target against the wrong folder. A link to itself should fail with the system's loop reason, "符号链接层数过多或形成循环".

For in-place writes in a read-only folder, a short write currently could leave the head of the file overwritten. I want the old bytes kept beforehand and put back on failure. The error should start with "写入文件出错（" and should not mention "未能恢复" when the restore works. To fake a full disk I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, write 8192 bytes, and then restore the limit and the handler. Root ignores folder permissions, so the file would never be written in place and the test skips under root. The number-list test's "not GBK" row message changes to match. While touching these files I also fix the include order and some line wrapping to match the formatter.